When the server gets SIGTERM or SIGINT it stops at once. Calls under way are cut off, and a load balancer in front of it has no way to learn beforehand that it should stop sending traffic. Rolling restarts therefore drop requests. I want a graceful shutdown. There should be an unauthenticated health check on the remote-call and back-office ports that a balancer can poll. On the first signal it should report unhealthy, and only after a configurable grace period (`--drain-grace`, in seconds) should new connections be refused. Work already in progress should finish before the process exits. A second signal should still end it immediately.

Today `serve` starts a waiter thread that blocks in `sigwait` on the signal set and then calls `front.stop()`. That is the whole shutdown. Whatever the workers are in the middle of is abandoned, and a balancer finds out only when connects start failing. After the front returns, the main thread stops the mail and exchange helpers, sets nothing, sends the waiter a SIGTERM with `pthread_kill` to wake it, and joins it. That wake-up is also what the waiter sees when the server stopped for some other reason, so the waiter cannot currently tell a real signal from the shutdown nudge.

The front gains a `/health` answer and two entry points. `beginDrain()` makes `/health` answer 503. `drain(limit)` stops accepting connections, lets calls under way finish, and returns from `run()` after `limit` at most. In this file the work is sequencing. On the first signal I log, call `beginDrain()`, and wait `grace` seconds with `sigtimedwait` on the same set, so a second signal during the grace goes straight to `front.stop()`. When the grace ends without a signal I call `front.drain(kDrainLimit)`, with 30 seconds as the cap for answers still under way. After that I go back to `sigwait`, so that a later signal still ends things at once through `stop()`. I considered doing the drain inside the front on its own signal handling. I rejected it because signals are already blocked and consumed by this one thread, and keeping the policy (grace, second signal) here leaves the front with plain thread-safe calls.

The wake-up nudge needs care. Once `run()` returns, the main thread still sends SIGTERM to the waiter. Without something to tell the cases apart, the waiter would treat that as the start of a drain and end up in its final `sigwait` forever, and `join` would hang. So I add an `std::atomic<bool> served` that the main thread sets before `pthread_kill`. The waiter checks it right after the first `sigwait` and returns if it is set. If the front ended mid-drain, the waiter is already in its final `sigwait` or `sigtimedwait`, and the nudge wakes it either way; calling `stop()` on an already stopped front has to be harmless. A grace of 0 skips the timed wait entirely. `sigtimedwait` returns a positive signal number only when a signal actually arrives, so a timeout or EINTR falls through to the drain.

The option goes into `ServeOptions` with a default of 5 and is declared as `--drain-grace` with a non-negative check. The serve help text should describe the new sequence: `/health` answers 503 at once, connections are refused after the grace, calls under way finish and idle connections close, and a second signal ends it at once. The help should also say that `/health` answers 200 while the store is reachable and needs no login on either port.

Tests should pin down several things. `/health` answers 200 without a login on both ports. Other verbs and subpaths do not get that pass. Healthy checks leave no log line. After SIGTERM, `/health` turns 503 while connections are still accepted within the grace. After the grace, new connections are refused, an idle keep-alive connection is closed, and a half-sent request is answered whole. The process exits cleanly.